Several writers of program data return whether the disk accepted the write, but callers can drop that answer without anyone noticing. The save before a reload, for example, writes the imports and the cash accounts and ignores both results. Failed saves should no longer go unnoticed: the build should flag any caller that ignores a writer's result, and each such failure should reach the user.

In this header, SaveCashFile, SaveCashFileInterim and SaveCashAccounts return bool and SaveCashImageInterim returns a SaveResult, but nothing makes a caller look at them. SaveUserDataBeforeReload calls SaveImports(false) and SaveCashAccounts() and drops both results. The cause is not one bad call site. The language lets any of these writers be called as if it were void. A runtime check inside the writers can't help, because only the caller knows whether anyone gets told. So I mark the writers [[nodiscard]]. This file and the other writer headers (save protocol, file ops, store, config interim, news catalogue, info-centre index) also pull in a common writer-results header so the declarations stay uniform. LoadCashAccounts stays void, since it only reads.

With the attribute on, every silent caller shows up at build time and has to be fixed properly. In SaveUserDataBeforeReload, each failure goes to ReportOwnSave with SaveResult::Failed and with whether the file already exists under AppPath. That matches the keeper's own reporting, and the reload carries on. TellIfUnsaved in SaveProgramData gets the store name and its file path and reports the same way instead of showing its own message box. Any remaining caller that really means to ignore a result needs a look and an explicit decision. A build with warnings treated as errors pins the attribute down. A test should make the cash save fail before a reload and check that the failure is reported while the reload goes on.